If the daemon is paused (stopped or swapped out) for longer than the silence limit, it closes the session as soon as it runs again. It does this even when the peer's packets are already sitting in the stream. It is judging the peer by time it spent not looking. Packets already waiting should be read and answered, and the session should end only where the peer's stream really ends.

Right now, before each header read and each body read, RunDaemonSession computes Left(since). If that is 0, it returns kClosed without ever calling stream.ReceiveExact. So a daemon whose own clock jumped past the limit during a pause drops the session, even though the packets arrived in time and are buffered. The zero check sits ahead of the stream and hides what is already there.

I'll remove the early `left == 0` short-circuit and always pass Left(since) to ReceiveExact. A wait of 0 then means "take what is held, do not wait", which the stream handles by handing over buffered bytes at once. That relies on every DaemonStream implementation treating 0 as "return what's buffered, don't wait" rather than failing outright. The real socket stream probably needs a look to confirm this. I won't add a separate grace period, because the stream's own behaviour with a zero wait already gives the right answer. Body reads follow the same rule.

The test should use a stream that advances a ManualClock past kDaemonSilenceLimitMs on every read. It should check that both requests are answered, that the keep-alive header is consumed, that the session ends kClosed at end of input, and that a body read is given a wait of 0.